After a restart, the chat window's font box does not come back to the typing font the user last chose. Bold, italic, underline, blend, the colour boxes and the size do come back. The saved face should be restored as reliably as those are, so the user keeps typing in their chosen font.

RestoreFormatChoices reads Setting::TypingFontName from the client's settings, converts it with Text1252::ToUnicode, and selects it in the toolbar's FontBox if findText finds it. The trouble is timing. That setting lives in a file that start-up loads only after the windows are built. When the chat window restores its choices, the read probably returns an empty or default face, and the stored one never gets applied. The other choices come from UserValue and UserSetting, so they are unaffected.

The smallest fix is to defer only the face lookup with QTimer::singleShot(0, this, ...). That waits until the event loop runs, by which point the file is loaded. Using `this` as the context drops the call if the window is destroyed first. The findText guard stays, so an unknown face is still ignored. Because the face now lands after a tick, the restart test must wait for FontBox's currentText to equal the face rather than check it at once.